The font commands have no test for the size-step commands or for the command that resets text to its style, and nothing confirms that they act only on the selection. We need coverage showing that the "next predefined size" and "one point smaller" commands change the selected run and leave the text after it alone. It should also show that resetting to the style removes direct bold and size, and that one undo brings both back. Without this, regressions in these user-facing commands would go unnoticed.

The font command test fixture already drives commands by numeric id through Run and checks results with Format, Select and Common. Commands 12280 (next predefined size), 12220 (one point smaller) and 12320 (reset to style) have no tests. The size step depends on the configured predefined sizes in GetOptions().General.FontSizes, so the outcome is only predictable if the test sets that list itself. I will save the current list, set it to 16, 20, 24 and 28, and restore it at the end so other tests see the values they expect. Restoring only at the end does not happen if an ASSERT fails partway, which I accept for now.

The scenario formats characters 0–3 at size 20 and bold, then selects them. Stepping to the next size should give 24. One point smaller should then give 22, which is not a predefined size, so this also confirms the plain point step. Characters 4–7 must keep the default size from DefaultCharFormat(), which proves the command stays within the selection. Reset to style probably needs a base style to fall back on, and the test document may have an empty style list. If doc.Styles is empty, I add a minimal "Normal" TStyle. That requires including Style.h, StyleList.h and <memory>, and <vector> for the saved sizes.

After the reset, bold should be 0 and size should be back to the default. A single doc.Undo(true) should restore bold 1 and size 22, which shows the reset is recorded as one undoable step. I check IsCommandEnabled before running both 12280 and 12320, so a disabled command fails clearly instead of silently doing nothing.